The web server's console is not useful about connections ending today. It cannot tell a page that simply closed, or went away the ordinary way, from one that was dropped because something went wrong. I want a connection dropped for a fault always reported on stderr, once, with the reason. Ordinary closes should stay quiet unless I pass `--verbose`, which should also appear in the usage line and in `--help`. Someone watching the console should see real trouble without routine noise, and be able to get the full picture when debugging.

Right now `main` builds `web::NetServer` with the listen endpoint, the gate, the limits, the `NetEvents` callbacks and the certificate all at once, and the constructor binds straight away. The hub needs the server to exist before it can be built, but the callbacks have to be handed over at construction. So the code declares a `web::Hub* hub = nullptr`, captures it in every lambda, constructs `theHub` afterwards and only then points `hub` at it. The `log` callback takes a single string and prints every line to stderr. Nothing in that interface says whether a line is a fault or routine.

The cause is on the server side. Each connection's end reaches the console as one undifferentiated line, if it arrives at all. I want the server to decide, once per connection, whether the end was ordinary or a drop. The ordinary cases are end of stream, a WebSocket close, EOF, a reset, a socket no longer connected, broken pipe, aborted operations and a truncated TLS stream. Anything else is a drop, reported with where it failed and the error message. That needs a level on the log callback, so I'm giving `NetEvents::log` a `LogLevel` of Debug or Notice. Routine closes go out at Debug, drops at Notice. Each connection reports its end only once, so a read failure followed by a write failure doesn't print twice.

In `main` the decision is then simple. Notice lines always go to stderr, and Debug lines only when `verbose` is set. I'm filtering here rather than inside the server because the server shouldn't know about command-line flags, and the level is the right seam for that. I'm folding `--verbose` into the existing `--verify` branch, since both are bare boolean switches with no value. The usage line and the help text both gain an entry. The help says plainly that a drop for a fault is always reported, whatever the flag.

While touching the event wiring I want to get rid of the null-pointer dance. The server's constructor will take only the gate, the limits and the certificate, and will bind nothing. A separate `Listen(NetEvents)` will bind the gate's address and start accepting. That lets `web::Hub hub` be an ordinary local built right after `net`. The lambdas can then capture it by reference, with no window where a callback could reach a null pointer. `net.Every` and the port-file write stay after listening, so `net.Port()` is still read once the server is bound. The hub also changes its interface: device status now comes from `hub.Device(d).Status()` rather than `ChipStatus`, so the startup listing has to call that.

Other things follow from this. Certificate errors still throw from the constructor, and bind errors now throw from `Listen`. Both sit inside the same try block in `main`, but the error messages a user sees should still get a look. `NetServer::Close` is going away, so any remaining callers need to be checked. Anything else that constructs `NetServer`, such as tests or another host, probably needs the same two-step setup.

Tests should pin down several things. The error classification must treat EOF, reset and a WebSocket close as ordinary, and some other error as a drop that carries its reason. A connection whose handshake fails and is then torn down must log exactly one line. The filter in `main` must drop Debug lines without `--verbose` and pass them with it, while Notice lines always pass. Finally, `--verify` and `--verbose` must each set only their own flag.